The picture and icon resource ids are hand-written in the shared resource header, apart from the image files they stand for. The tests then have to map each id back to its file. Each picture's id and file should be declared together in one place, so they cannot drift apart.

Today the resource header defines the nine 32x32 square pictures, the two 264x264 result pictures and the icon as numeric ids. The board view rebuilds the square-code order from those ids in squarePictureIds. The test harness needs pictureFileOf to turn an id back into a file name, and that mapping is a second copy of the same facts. The numbering is also confusing: IDI_YORUNAMI reuses 105, the same number as IDB_EMPTY. That is legal for a different resource type, but easy to misread.

I am moving the picture and icon entries into one listing, ui/pictures.txt, that pairs each id with its file. The code then uses records with an id and a file field: squarePictureFiles in code order, winPictureFile, losePictureFile and iconFile. This probably means generating the resource script and the Qt resources from that listing, which still needs checking. The menu and dialog ids stay in the header. The Win32 loader, the Qt widget and the window icon read .id. The tests read pictures through .file, and they should still confirm that the shown result picture matches the file on disk.